The four-double vector type and the AVX2 dispatch macro are defined privately inside this neighbour-joining search source. Other hot loops in the project need the same definitions. Those definitions should live in one shared place, so every user gets identical lane semantics and identical AVX2 target selection.

Right now this file defines Lanes itself, as a GCC vector of four doubles. It also defines NJ_WITH_AVX2, which on x86_64 expands to target_clones("avx2", "default") and otherwise expands to nothing. Nothing else can use them without copying the definitions. Copies could drift apart, for example in vector width or in the clone targets, and then the promise that every lane computes exactly what the scalar code would would be harder to keep. So I'm moving both into a shared header, lanes.hpp. Lanes goes under namespace detail, and this file pulls it in with a using-declaration, so its code keeps reading the same.

The macro probably moves with the type, and the functions here still use it, so the new header must define it with the same x86_64 guard. Other files that want the helpers will include lanes.hpp instead of redefining anything; which of them need to is still to be checked. Behaviour should not change. The existing tests on search results and lane-versus-scalar equality should still pass. A build on a non-x86_64 target would confirm the macro still expands to nothing there.